The Avest message library wrapper cannot be built or tested without the whole signing core. It calls into TSimpleSignVerify to normalise attribute OIDs, to fill a certificate description from DER bytes, and to encode the signature value as text. So the wrapper and the core depend on each other, and the wrapper cannot be exercised alone. I want the wrapper to stand on its own, needing only the certificate record types. Its behaviour must not change: the same OID matching, the same certificate descriptions, and the same base64 signature value in verification results.

Right now AvestLibrary.cpp includes xlvSSVCore.h for three static helpers on TSimpleSignVerify. ReadAttributeCertificate runs each attribute OID through NormalizeOID before comparing it with the 1.3.6.1.4.1.12156.2.2.2.x values. Sign and Verify both call FillCertInfoFromContext to describe a certificate, saving and restoring ProviderType around the call. Verify fills result.SignatureValue through EncodeMIME. Meanwhile the core owns the wrapper: GetCryptoProvidersType creates FAvest through TAvestLibrary::Load. That gives a two-way dependency, and the certificate record code (TCertInfo, TContainerInfo) sits inside the core's translation unit too.

I'll move the TCertInfo and TContainerInfo member definitions, together with their line-splitting helpers, out of the core into a certificate records unit. The wrapper can then include CertificateRecords.h instead of the core, and OID normalisation becomes a free function there (NormalizeCertificateOID). Describing a certificate is the signing component's own parser, and it belongs in the core. So I won't move it. Instead Load takes a plain CertificateDescriber function pointer, stores it in m_describe, and Sign and Verify call it. The core passes &TSimpleSignVerify::FillCertInfoFromContext, which probably has to be static for that to work. A std::function or an interface class would also do, but a raw pointer matches how the helper is already called and keeps the header light.

For the signature value I'll write QString::fromLatin1(value.toBase64()) directly. I still need to check that EncodeMIME produced plain base64 with no line breaks or padding changes. If it wrapped lines, callers comparing SignatureValue would see a difference. The new normalisation function must also match NormalizeOID exactly, or the attribute certificate checks will stop matching.

m_describe defaults to null and is called without a check, so every caller of Load must pass a real function. I still need to look for any other Load call sites and update them. The build also needs the new unit listed, and the removed QRegularExpression include must not be needed elsewhere in the core.

Tests should pin down three things. A verified signature's SignatureValue must equal the base64 of the raw value. The describer must receive the encoded certificate, and ProviderType must survive the call in both Sign and Verify. OIDs in non-canonical form must still match the three attribute-certificate OIDs after normalisation.